When a source file is UTF-8, the transcriber still shows its text on the console as code page 437 bytes. Non-ASCII characters then come out garbled, or as the wrong glyphs. Once the source is read as UTF-8, every screen text should appear in UTF-8 with the source's own characters, whatever the locale.

Today the POSIX console's Write either converts code page 437 to UTF-8 when the locale is UTF-8 (AppendCp437AsUtf8) or passes bytes straight through. WriteHostText keeps host text that already holds UTF-8 beyond ASCII only when utf8_ is set. The job now decodes a UTF-8 source into code page 437 codes through a codec, so the screen has to map those codes back to the source's own characters and not to the fixed code page 437 glyphs. I store the codec on the console through a new ShowAsUtf8 override. When the codec is present, Write asks it to append the text as UTF-8 and no longer uses the code page 437 table.

ShowAsUtf8 also sets g_console_utf8. I infer that other code reads this flag to choose UTF-8 output, and that still needs a check. WriteHostText must treat a set codec like a UTF-8 locale. Host names that are already UTF-8 should pass through unchanged and not be encoded a second time. The Console interface gains the pure virtual method, so every console has to implement it. The scripted test console and the non-stop wrapper must honour it, and the watched console ignores it. Tests should pin down three things. A code the codec maps must reach the screen as its UTF-8 character. A UTF-8 host path must not be encoded twice. Plain code page 437 output must not change when no codec is set.